The names of a database's side files (sync store, sync seen-list, journal, pending journal, lock, backups, save temporaries) are built in scattered places, each with its own rule. Gather them under one shared definition, so every name has a single source and the rules cannot drift apart.

Today the sync header builds its own names. storeFileOf appends ".sync" to the database file and seenFileOf appends ".sync-seen". Meanwhile the journal header appends ".journal" and ".journal-pending", DatabaseLock hashes the file name into ".quillmark-…lock", the backup code trims and suffixes ".backup", and FileIo prefixes ".quillmark-saving-". Each module knows its own pattern, and nothing knows them all. Anything that has to recognise or clean up a database's files would have to copy every rule, and a rename in one place would silently break it. The answer is a single io/DatabaseFiles.h that owns every pattern, with each module delegating to it.

Here I keep storeFileOf and seenFileOf as thin inline wrappers that forward to syncStoreFileOf and syncSeenFileOf. That way callers in sync don't have to change. The explanatory comment moves above both functions and points to the shared header. The new helpers must give exactly the same names as before, ".sync" and ".sync-seen" appended to the database file; otherwise existing stores and seen-lists would be orphaned. A test should pin those exact strings for one database path.